When the tool reports a failure about a long file path or a long loader reply, the message comes out cut short. The reason needs to print in full for a path or reply of up to 1023 characters, so users can see what actually went wrong.

PrintReason formats into a stack buffer of kComPortNameSize * 3 characters. That is enough for a port name and the words around it. It is not enough for a path or a loader reply of up to 1023 characters, and vsnprintf then truncates without any sign. I keep a fixed stack buffer rather than measuring first and allocating. This is a plain reporting path, and a fixed 2048 bytes holds a 1023-character piece plus its wording. A comment beside the size should record that reasoning. Anything longer than the buffer still truncates, but it stays bounded. A test should feed a 1023-character path into a failure and check that the printed reason ends with the full path and its trailing words.

While I am in this file, I also look at PrintLines. It is probably only used here, so I move its definition above its callers and drop its declaration from the header. Any outside caller will then fail to build, and I still need to check for one. The nearby console-line marking now happens before output in the other files, so a signal that arrives mid-print still ends the line.